Only the left button reaches the GUI today. A right or middle click beside an open context menu or the open book goes straight to the screen beneath, which acts on it as though nothing were open. Also, when a dialog or the book opens over an open menu, the menu stays open, so the player's next click on the new window only closes the menu. I want a press of any button beside an open menu or the book to close it and do nothing else, for the GUI and for the screens under it, and the release of that press to be ignored as well. A window that comes over a menu should close the menu.

Right now the engine hands GUIManager only the left button, through OnMouseDown, and asks HasOpenMenu to decide how a click near a menu is treated. The manager's rule is that a press beside the open menu only closes it. That rule covers the left button alone. The book, PagedTextWindow, enforces its own version inside OnMouse: when a press falls outside BookRect it calls Hide and returns true. That check only runs where OnMouse is reached, which is probably only for some buttons and some screens. So a right click beside either pop-up falls through to whatever lies beneath it. The root cause is that "this press only closes the pop-up" is decided per button and per caller, not once, before anything else hears the press.

I'll move that decision into the GUI for every button. GuiLayer gets a press call that takes the button and returns whether the GUI took the press. The engine records that answer per held button and stamps it on both the down event and the matching up event, so the screens beneath know to ignore both. HasOpenMenu then has no job left and goes. OnMouseDown stays on GUIManager as the left-button path that the controls use, because the controls still hear only the left button. I could have had every screen ask the GUI whether a menu or the book is open, as HasOpenMenu invited. That would scatter the rule again and still leave the order of checks up to each screen.

The book has to become something the manager knows about, so I'll give it a single pop-up slot with a close callback and a context pointer. The book registers itself in Show after BringToFront and clears the slot in Hide and Reset. ForgetControl clears it as well, so a deleted window can never be called. At press time I'll also drop the slot if the pop-up is hidden or pending deletion. A press on the pop-up itself, or on any top-level window stacked at or above it, such as a dialog opened over the book, belongs to that window. A press on anything below it, including the screen's layers, probably calls the stored close callback and counts as taken. OnMouse in the book then only has to handle presses on the book itself.

For the menu I'll close it whenever a window comes over it. That happens in AddControl when a non-menu is added at the end, and in BringToFront, so an open menu is always on top. One awkward case is a menu row whose callback opens a dialog. The menu is then removed while its own release is still being dispatched. RemoveControl has to leave it only unlinked until that release is done, and I still need to check that the deferred deletion path handles this.

The menu check comes first in the press rule. A press on the menu is the menu's own and is taken. A press anywhere else closes the menu and is also taken, so the pop-up is not consulted in the same press. A hidden book left in the slot must not swallow clicks, which is why stale entries are cleared at the press.

Tests should pin down the following. A right or middle press beside the book closes it, and the screen acts on neither that press nor its release. A press on a dialog above the book reaches the dialog and leaves the book open. Opening a dialog or calling BringToFront while a menu is open closes the menu, and so does a row callback that opens a dialog, without crashing. After the book hides or is reset, presses are no longer taken.